The QTI package reader spells out every fallible call the long way. It declares a typed Result, checks it, returns its status on failure, and then reaches through `.value()` and `*...value()` for the payload. In `readPackageFiles` and `readPackage` this boilerplate hides the real logic: a missing manifest, a missing item or picture, the QTI 1.2 hint. Nested optionals behind value() are also easy to misread. I want these functions written in the project's usual early-return style, so that each step reads as one line plus its domain check. Every error message and every outcome must stay exactly as it is now.

Today `readPackageFiles` calls the `read` lookup for the manifest, for the test, for each item and for each picture referenced by an item. It also calls `readManifestXml`. Each result is a `xbase::Result<std::optional<std::string>>` or a `Result<Manifest>`. Each `read` call takes three lines: bind the Result, return `.status()` if it failed, then test `.value()` for emptiness. Later uses go through `manifest->`, `*bytes.value()` and `std::move(*picture.value())`. `readPackage` does the same with `ZipArchive::open` and then binds a const reference to `zip.value()`. None of this is wrong. It is just noisy, and the double layer of Result around optional makes it easy to confuse the "read failed" case with the "file absent" case.

The project already has `ZX_TRY` for Status, and it is used here for `ItemReader::read`. Its companion `ZX_TRY_ASSIGN` unwraps a Result into a local or returns the status early. It is the obvious tool. The same rewrite is happening in the importer, the bank importer and the file registry, so this file should match them rather than get a local helper lambda. After unwrapping, `manifestBytes`, `test`, `bytes` and `picture` become plain `std::optional<std::string>`. The existing `if (!x)` tests then mean "absent in the package", and the messages ("the package has no imsmanifest.xml", "is not in the package", "picture ... is not in the package") attach to the same conditions as before. `manifest` becomes a `Manifest` value, so `->` becomes `.`.

One case needs care: the picture resolver lambda. `ZX_TRY_ASSIGN` inside it returns from the lambda, not from `readPackageFiles`. That matches the old `return picture.status();`, provided the lambda's return type still converts from a Status. It already returns both Status errors and `std::optional(InterchangePicture{...})`, so the conversion should hold. I should still check it compiles cleanly. In `readPackage` I bind `const auto archive`, which moves the archive into a local. The `read` lambda captures it by reference and is only used within the `readPackageFiles` call, so its lifetime is fine. `archive.read` must be callable on a const object, as it already was through the const reference. The macro presumably declares its variable in the enclosing scope. Inside the item loop that scope is per iteration, which is fine, and `bytes` stays alive for the `ItemReader` call.

Nothing outside these two functions changes shape. The signatures and the `FileLookup` contract stay the same. The other files in this sweep use the same pattern independently. I should confirm `ZX_TRY_ASSIGN` is reachable from this file's includes, since `ZX_TRY` already is.

Tests should pin down that behaviour is unchanged. A package with no manifest gives the "no imsmanifest.xml" error. A manifest listing no items gives its error, and the QTI 1.2 variant gives its own. A missing test, a missing item and a missing picture each give their messages. A lookup that itself fails propagates its status unchanged from every call site, including from inside the resolver. A bad zip from `ZipArchive::open` surfaces its own error. A valid package still yields the items with the category taken from the assessmentTest title.